On a noisy record the cross check can freeze the window. It asks the host to yield after every segment, but it reports progress only once every 65,536 segments, however much work each one takes. A single walk can meet thousands of candidate segments and draw every crossing it finds, so the bar can sit still for a long time while the cost of each step swings widely. I want the cross check to keep the window answering and the progress bar moving in step with the real work, both on clean records and on noisy ones.

Right now `CrossCheck::run` loops `a` from 3 to `n`. It calls `m_host.yield()` on every pass and throws `RunStopped` on a refusal, and it calls `m_host.progress(a - 3, segmentsToWalk)` only when `(a & 0xFFFF) == 0`. `walk` returns nothing, so the loop has no idea how much a pass cost. That cost is uneven. `forEachCandidate` can hand over many candidates on a noisy record, and each hit plus the walked segment gets drawn through `drawLineTo`. Counting passes is the wrong measure, both for how often to yield and for how often to report.

I will have `walk` return its cost: the number of candidates visited, plus a drawing cost for the walked segment and for each entry in `m_hits`. The loop hands that cost to a shared pacer (`Pace`, built with the host, `segmentsToWalk` and a budget of 4096). The pacer decides when to report progress and when to yield or stop, probably by collecting cost until the budget is used up. The same pacer is going into the data reader, the record drawing and the curve building. That is why I prefer it to a hand-tuned mask here: all phases then share one idea of "enough work to yield" and one drawing weight, `Pace::kDrawingCost`. The progress I report now counts finished segments, `a - 2`, instead of `a - 3`, and the final `progress(segmentsToWalk, segmentsToWalk)` stays. The one-off yield at the start of `runCrossCheck` becomes `yieldOrStop(host)`, which moves out of the runner into the shared header.

Edge cases: any early return in `walk`, such as the `failure == 3 && a == 3` path, now has to return a cost as well, and that needs a look. A stop still lands only between walks. A single huge walk is not split, but it now counts heavily, so the next step is likely to yield.

Tests should show three things. Progress still ends at `segmentsToWalk` out of `segmentsToWalk`. A host that refuses to yield partway through the cross check gets `RunStopped`, and the files close cleanly. On a noisy record with many crossings, the host sees yields and progress far more often than once per 65,536 segments.